The room and device code is tied directly to the FFmpeg-based classes that publish our own stream and measure the uplink. Context, its entries and the device control all hold the concrete pipeline and probe types and build them themselves. Because of this, none of that code can be built or tested without the real encoder, sender and probe threads, and nothing else can be put in their place. I want the room side to depend only on what an own stream and an uplink measurement can do. Publishing and uplink tests should behave exactly as they do today.

Today MediaPipeline is a plain class. It defines its own Settings (service URL, RTMP URL, identifier, the user signature used only for the key request, relation id), the AnnounceCallback and the LinkCallbacks with `lost` and `back`. Context::makeEntry builds it with std::make_unique, keeps it as std::unique_ptr<media::MediaPipeline>, and hands a raw MediaPipeline* to the role listener, to updatePipeline and to the device control's setRoomMedia. UplinkProbe works the same way for testUplink: it has its own Settings and FinishedCallback. So every consumer needs the full class headers, and with them the encoder, the packet queue and the publisher.

My plan is to put an abstract own-stream interface in its own header. It carries the Settings struct, the callback types and the thread-safety contract that currently sits in the pipeline's class comment. MediaPipeline becomes a final implementation of it, and each public member gets `override`: setVideoSource, setMicrophone, selectSource, setRole, cameraProfile, offerPicture, offerSamples, stop, recordingTap, stats, and the destructor. A free factory goes in the pipeline's source file and returns a std::unique_ptr to the interface. That way Context includes only the interface and never names MediaPipeline. I prefer this to a pimpl or a template parameter on Context because the callers already pass plain pointers around. With a virtual interface those call sites change type only, and the aggregate initialization of Settings and LinkCallbacks keeps its field order. UplinkProbe gets the same treatment: it implements a measurement interface and is started through its own factory, and the test entry holds the interface pointer.

Some points need care. The interface's destructor has to be virtual, because entries destroy the stream through the base pointer and ~MediaPipeline has to stop and join its threads. The contract has to stay with the interface: the capture taps are called on capture threads, the announce callback is called with the stream name on the sender thread and with an empty name from the thread that stops the stream, the link callbacks are called on the sender thread, and they must not call back into the stream. recordingTap still returns a reference that lives as long as the stream, and the recording is declared after the stream in Entry so it is dropped first. That ordering does not change. The comment on MediaPipeline shrinks to the FFmpeg specifics and refers to the interface for the rest.

Beyond the pipeline header, several other places need edits. The pipeline's source file gets the factory. Context's header swaps its includes and member types. makeEntry and testUplink switch to the factories, and updatePipeline switches to the interface type. The device control's pointer member and setRoomMedia take the interface. UplinkProbe's header loses its Settings and callback type. I should also search for other includes of the pipeline or probe headers that only need the interface.

For tests, the factory should still produce a pipeline that announces a stream name and reports lost and back exactly as before. More usefully, a fake own stream should let a test drive Context through enter, device changes and role changes. The test can then check that setVideoSource, setMicrophone, selectSource and setRole arrive as expected, and that setRoomMedia is cleared before the stream is destroyed. A fake measurement should show that an exit during a running uplink test reports kErrNotInRoom first.